The code-page test lists one Shift-JIS fixture four times in its table of decode cases, once per charset, alongside the genuinely different cases. The repetition hides the point, which is that the same Shift-JIS bytes decode to the same text whatever charset is named, even an unknown one. The test should say that plainly and keep the same coverage.

Right now the `decodes` table in `DecodesAndEncodesByTheNamedCharset` has four rows that pair `kShiftJis` with "SHIFT_JIS", "UTF-8", "ANSI_X3.4-1968" and "X-NO-SUCH-CHARSET", and each expects `kShiftJisText`. The other rows are real per-input cases: "\xc3\xa9" gives é under an unknown charset or UTF-8 and half-width katakana under CP932. Mixing the two kinds makes the table harder to read. The Shift-JIS rows are really one claim, that those bytes come back as the same text whatever charset is given, and the table is not a good place to say it.

I'll take those four rows out of the table and add a short loop over the four charset names after the table loop. It calls `DecodeCodePage(kShiftJis, charset)` and compares with `kShiftJisText`, streaming the charset into the failure message so a failure still names the case. The set of charsets stays the same, including the unknown one, so coverage does not change. The encode checks and the `EXPECT_THROW` for é under SHIFT_JIS stay as they are. This is only a test cleanup, in the same spirit as folding small tests together elsewhere. No production code changes.